Users paste map links (geo: URIs and Google Maps, Apple Maps or OpenStreetMap addresses) into Quadrix, including into lists read line by line. Today these are rejected or misread, even though the link holds the decimal degrees. A link's position should read like the coordinates it contains. Short links, or places given only by name, should get a clear message that nothing is fetched from the net.

In the free-form case of `Satzleser::eintrag`, the line goes to `lesePunkt`. If that fails, the code tries `lesePosition` for Gauss-Krüger, UTM or MGRS. A pasted link fails both. It is either called unreadable, or, worse, a Cartesian reader might pick digits out of it. I will add the shared link reader only after `lesePunkt` has failed. That way plain degrees keep their fast path. If the link yields a position, I read those two numbers with `lesePunkt` again and break before the Cartesian fallback. If the link holds no position, I return a new `Zeilenfehler::Art::Verweis` instead of falling through. The reason is that telling the user to open the link and copy the long address helps more than a confusing Gauss-Krüger complaint. When the text is no link at all, the old path stays as it was.

The message text for that error comes from `text(VerweisFehler::OhnePosition)`, so the list, the command line and the window say the same thing. The command-line and window entry points need the same handling. Tests should pin down which link forms give which digits, and which are refused.